The breathing view tests only exercise the pattern tiles and the close button by mouse click and by the accessible press action. Nothing checks that a keyboard-only user can reach a pattern tile with Tab and activate it with Space. Nothing checks that Escape closes the modal page either. Keyboard access is easy to break without anyone noticing, so I want the pattern-picking test to cover keyboard use alongside mouse and screen reader. I also want the modal test to confirm that Escape dismisses the page after it has been reopened.

Today the test helper `press(name, withMouse)` takes a boolean. When it is true, it maps the centre of the named item to scene coordinates and sends a left mouse click. When it is false, it looks up the item's accessible interface and invokes the press action. `pickingPatternShowsItsPhases` is data-driven with a `withMouse` bool column and four hand-written rows: box and 4-6, each by mouse and by screen reader. Keyboard interaction is never exercised, so a tile that cannot take focus, or that ignores Space, would pass every test.

A boolean cannot express a third way of pressing, so I'm switching the parameter to a string naming the method: "mouse", "screen reader" or "keyboard". Mouse is the default, because most callers (`phaseAndCountdownFollowTheClock`, `modalPageClosesAndStartsAfresh`) just want a click and currently pass `true`. Those call sites shrink to `press(name)`. An enum would be stricter, but the data column doubles as the row label through `addRow("box, %s", ...)`. A string keeps the row names readable and lets me generate the rows in a loop over the three methods instead of listing six rows by hand. Any unrecognised string falls through to the accessible path, which I accept for a test helper.

For the keyboard branch I press Tab until the target has active focus, then press Space. The loop needs a bound so a tile that is unreachable fails instead of spinning forever. I cap it at 8 presses and then assert with `QVERIFY2(target->hasActiveFocus(), "Tab does not reach it")`, so the failure message says what went wrong. Eight should be enough for the few tiles and the close button in the modal. If the focus chain grows, the bound may need raising. Focus may also already sit on the target, in which case the loop does nothing and Space goes straight to it.

One subtlety is the second press in `pickingPatternShowsItsPhases`, where pressing the chosen tile again must change nothing. With the keyboard the tile should still hold focus from the first press, so no Tab is sent and Space hits the same tile. That matches the intent. If the view instead moves focus when the pattern changes, the loop would Tab around to find the tile again, and the check would still be meaningful. It also matters that `QVERIFY` inside a helper only returns from the helper, not from the test. A failure is still recorded, but the test continues afterwards, which is the existing behaviour for the accessible branch too.

I also want Escape covered. At the end of `modalPageClosesAndStartsAfresh` the page is reopened and its fresh state is checked. That is the natural place to send `Qt::Key_Escape` to the window and wait with `QTRY_VERIFY` for the page's `visible` property to go false. Doing it after reopening also confirms that Escape works on a page that has already been closed and opened once, not just on first show. The comment there gets updated to say Escape closes it too.

The tests should pin down three things: patternTile_1 and patternTile_2 can each be focused by Tab within the bound and chosen with Space, giving the expected phase chips and a reset to zero cycles; re-pressing the chosen tile by keyboard leaves the countdown alone; and Escape hides the modal. If the QML lacks focus handling or Escape support, these tests will fail until the view is fixed, and the view probably needs a look for that.